When a stock request or an article pack includes an article that has since been deleted, loading it into a purchase, requisition or loan still brings in that line. The line has no code or name but still points at the missing article. If negative stock is allowed, saving the document then books stock against an article that no longer exists. Save also accepts a line whose chosen article was deleted meanwhile. It accepts quantities and prices so large that amounts stop being exact to four decimal places. Such lines should be left out and counted, or refused, with a clear message naming the row.

Today requestPrefill reads the request lines from USQ_Bill with a LEFT JOIN onto UArticle, and packPrefill does the same over UAPList. Every row becomes a PrefillLine whether or not the join found an article. For a deleted article the code, name, standard and unit come back empty, but b.AID or p.AID still carries the old id. That line lands in the draft looking blank but carrying a real article id. With AllowNegativeStock on, nothing stops the save from writing UWList and bill rows for an article the register no longer has.

The join itself is right, because I want to know about the orphans rather than hide them. So I'll also select a.ID and skip any row where it is null, counting each one. An inner join would drop them silently, and the user would never learn that part of the request or pack was not loaded. RequestPrefill gets a deleted count. packPrefill returns a plain vector, so it takes an optional int pointer, zeroed on entry and incremented per skipped row. A new text beside leftOutText tells the user how many lines were left out. The callers that show prefill messages probably need updating to pass the pointer and show that text; I still need to look at them.

The prefill only covers drafts built now. A line picked earlier can still name an article deleted before the save. So saving has to refuse any line whose articleId is not in UArticle, with "第1行 0001 签字笔 的物品已被删除，请重新选择！", leaving the database untouched. It has to refuse even when negative stock is allowed. In the same pass, a purchase line whose code the register doesn't know creates the article, so it needs a name: empty or whitespace-only should give "N-9 物品名称 不能为空！". A known code with no id and no name should simply book on that article.

For amounts, I want every quantity and price bounded so that products stay exact to four places. Quantity is capped at 99999.9999 and price at 999999.9999, reported as "第2行 0002 笔记本 的数量不能超过 99999.9999！" and the matching 单价 message. The existing strict-number cases already name the row, so the new bounds fit the same table.

For tests, I'll extend NumbersAreReadStrictlyNamingTheRow with cases just past each bound for CG and far past it for LY and TH. A new test builds a request containing a line for an article that is then deleted, plus a pack with two such lines. It asserts that CG, LY and JC prefill return only 0001 and 0002 with deleted equal to 1. It asserts the pack yields only 笔记本 with deleted equal to 2, and checks the exact message text for 2. Then, with negative stock allowed, it saves the loaded requisition and expects no UWList or UOut_LY_Bill rows for the gone id.

A second test, ALineNamesAnArticleThatExists, runs the nameless, blank-name and deleted-article cases under CG and LY. The name cases run only for CG, since only a purchase creates articles. Each case checks the message and that a dump of the database is unchanged. It finishes by saving a CG line with cleared id and name and expecting stock 7 for a1.